The bank steps that work in the temporary folder (packing it into an archive, unpacking into it, writing fetched programs there, and reading unpacked programs back) each get the folder twice: once as a path and once as a bare descriptor number, passed side by side by the manager. Nothing ties the two together, and nothing keeps the descriptor open for as long as the step that holds the number. Each step should get the folder as one thing that names it and stays open while the step lives, so a step cannot be handed a mismatched pair or a closed folder.

Today CFolderZip keeps a wxString m_sourceFolder and an int m_heldFolder. In Run it checks that the path exists and enters it from AT_FDCWD without following links. It then calls OneFile(source.Get(), m_heldFolder), which probably confirms that what stands at the path now is the folder opened when it was made. After that it lists the files, and it uses WithSeparator on the path to cut each listed name down to its part below the folder. The manager builds this step from m_tempDir->GetPath() and m_tempDir->GetDescriptor() as two separate arguments. It does the same for CFolderUnzip and for the get steps built by makeGetStep. CProgramFolderReader takes the path in its constructor and the descriptor later, in Read. The int has no owner on the step's side, so its validity depends on the temp dir object outliving every queued step. That is an unstated promise.

I'll pass a single held-folder value that carries both the path and the descriptor, and store it by value in each step. That should keep the folder open as long as the step exists, though I still need to check that copies of it share the open descriptor rather than each closing it. The other option is to keep the two arguments and document the lifetime rule more carefully. That still lets a caller pair the wrong path with the wrong number, so I won't do it. In CFolderZip the logic stays the same. DirExists, EnterFolderAt, ListFolderFiles and the WithSeparator prefix all read GetPath(), and OneFile compares against GetDescriptor(). The constructor drops one parameter. CFolderUnzip, CUploadBase and CProgramFolderReader change the same way, with Read() taking no argument, and CManager hands over m_tempDir->GetFolder().

A test should pack a held folder normally and check that the archive names are relative to the folder. It should also replace the folder at that path with a different one after it has been held, and check that the step fails with the listing error instead of packing the wrong contents. A third check is that a step still works after the manager's own handle to the temp folder has gone, which shows the step keeps the folder open itself.